The GIF decoder turns away files that are valid and that other viewers open. Images with a minimum LZW code size below 2 or above 8 fail. So do long thin images: each side is limited on its own, not the area. Graphic control blocks that are not exactly four bytes cause trouble, and a stream is not read from its current position. Every frame also gets its own allocation. I want all of these to decode correctly, with frames of the same shape sharing memory. I also want the tests to match the redrawn 400-pixel, 8-frame status animation.

The tests describe what the decoder does today. The round-trip test only covers minimum code sizes 2 to 8. It works out the colour count from the code size, with a special case for the 3-pixel-wide image, which uses two colours at size 2. The malformed suite lists code sizes 0, 1 and 9 as broken images. The sanity helper checks each frame's width and height against `GIFDecoder::maxImageSide`. The stream test hands over a stream that starts at position zero. The status-animation test expects 12 to 24 frames of 200 by 200 pixels.

Those limits are stricter than the format needs. LZW codes can be up to 12 bits wide, so minimum code sizes up to 11 still fit in the table. Sizes 0 and 1 are unusual but can be decoded. A limit on each side is the wrong guard. Memory depends on the area, so a 65535 by 2 strip is harmless, yet a side limit rejects it. I will bound each frame's area and the total area of all frames instead. The sanity helper then checks `maxImagePixels` per frame and `maxTotalPixels` over the whole file. I could simply raise the side limit, but that would still allow a huge square, or very many frames, so I am not doing that.

In the round-trip test I make `colours` an explicit field of each case rather than deriving it from the code size. That removes the width-based special case, and it lets code sizes 9 to 11 use 256 colours, since an index is one byte. The new cases cover size 0 with one colour and size 1 with two colours, each as a single pixel and as a larger image. They also cover sizes 9, 10 and 11, plus a 33 by 1 image at size 11, where very few codes are written. The failure messages now include the code size. A separate test decodes 5000 by 1, 1 by 5000 and 65535 by 2 images.

Graphic control blocks need clear rules. The first four data bytes are the fields, and anything after them is skipped: a fifth byte, a full 255-byte sub-block, or a second sub-block. A block shorter than four bytes sets nothing, so there is no delay and no transparency. In every case both images after the block must still decode. The test checks the delay, the format (ARGB only when transparent), the alpha of index 2, and the colours of both frames. For streams, I put three junk bytes in front of the file and set the position to 3. Decoding must start from there.

Frames of the same size and format should be slices of one pixel buffer, so a long animation does not make one allocation per frame. The test reads `BitmapData` pointers. Frames 1 and 3 must start at 3 and 6 line strides past frame 0. Frame 2 is 2 by 2, and frame 4 comes after a control block, so it probably differs in format. Both must lie outside that nine-line region. Each frame must still show its own colour and have its own bounds.

Other files change with this. The encoder's `compress` has to accept code sizes 0 to 11. The malformed suite drops its "code size 0/1/9" cases and now expects broken images to keep the pixels decoded before the fault, with the rest black. The status-animation generator now draws at 400 pixels and writes 8 frames. Its test therefore expects exactly 8 frames of 400 by 400, with a black band four pixels wide along every edge because the rings fade out before reaching it. For manual inspection, the test also saves the frame sheet and the first frame scaled to 300 and 548 pixels.